The file-replacing helper hands back a bare errno. Each caller then builds its own failure message, and the callers disagree on wording and on whether the errno travels along. Saving should fail the same way everywhere: "name: reason", carrying the errno, with no wrapping repeated at each call site.

Today ReplaceFile returns 0 or the errno of whatever step failed, and every caller turns that into text. The compare CSV writer builds "path: strerror" into a Status with the errno. The image writer runs it through FileError. The converter has its own WriteFileAtomically helper that fills an error string and drops the code. I will keep the existing errno-returning body intact. I will rename it ReplaceFileErrno and move it inside the anonymous namespace, so that it is internal. The public ReplaceFile then returns Status, which means Status::Ok on success and Status::Fail(name + ": " + strerror(error), error) otherwise. This is less risky than rewriting each early return in the body, and it gives one place that decides the format.

The header declaration and its comment need updating. The callers then simply return the result, and WriteFileAtomically goes away. The image writer's message may differ slightly from FileError's, so that wording needs a check. Tests should cover the failures that return early, such as an empty name giving ENOENT and a name ending in a slash giving EISDIR. They should check both the message text and the carried code.